Two data problems in record views need fixing.

First, Yes/No fields reject or misread Turkish words in capitals. "HAYIR" or "YANLIŞ" typed into a Yes/No field is refused as a type mismatch. A Yes/No the accounting package stored as the text "Hayır" reads back as Yes. Any letter case of evet, doğru, hayır and yanlış should be accepted, both when writing and when reading stored text.

Second, after deleting the newest row in one view and adding a record, another open view that still holds the deleted row's key can show the new record in its place. A deleted key must never come back as a different row.

The Yes/No handling lives in two places in this file, and they disagree. When `normalize` gets a value that is neither a bool nor a number, it trims and lowercases the text with plain `toLower` and compares it against the English and Turkish words. The catch is the Turkish capital I. Plain lowercasing turns "HAYIR" into "hayir" with a dotted i, so it never equals "hayır" and the value falls through to `typeMismatch`. "YANLIŞ" fails the same way. `readValue`, for a Yes/No column stored as text, simply does `QVariant(text).toBool()`. That treats any non-empty string other than "0" or "false" as true, so "Hayır" written by the accounting package reads as Yes.

I want one helper that both paths share. It trims the text, lowercases it with `QLocale(QLocale::Turkish)` so I maps to ı and İ to i, and returns true, false, or nothing for text it does not recognise. The word lists stay exactly as `normalize` has them, including empty text meaning No. `normalize` keeps raising the mismatch for unknown text. `readValue` cannot raise while reading a row, so for unknown text it falls back to true, which is what `toBool` gave for most non-empty strings before. The `Truthy` helper in another file lowercases the same way today, so it should get the Turkish locale too or the two will drift again.

The second problem comes from SQLite itself. Without AUTOINCREMENT, an insert takes max(rowid)+1. If one view deletes the highest row and then adds a record, the new row gets the deleted row's rowid. Another view built over the same table still keeps that rowid in its `keys` and reads the new row as if it were the old one. I could change the tables to AUTOINCREMENT, but these stores come from existing files and their schema is not mine to rewrite. Instead I'll have the connection remember, per table, the highest rowid deleted through a record view in this session. `Delete` records the key it just removed. `Update`, on the AddNew path, checks that floor and picks an explicit rowid of max(floor, current max(rowid)) + 1.

The insert statement has to accommodate this. When there is a floor, the explicit rowid is appended as one more column and one more bound parameter after the changed fields. The `DEFAULT VALUES` form is only correct when nothing changed and no rowid is forced. If nothing changed but a rowid is forced, the column list holds just rowid. If preparing the max(rowid) query fails, I go through `conn.Fail` with a Turkish message like the other failures. When no delete has happened, the floor is zero and the insert is exactly as before.

This only covers deletes made through record views on the same connection object in this session. Deletes through other means, such as native SQL or another connection, are not tracked, and whether views on different connections share a table probably still needs a look. The floor key is the table's SQL text, so every place that consults it must use the same `tableSql` string.

Tests should pin down two things. For deletes: open two views on Montaj, delete the last row in one and add "Yeni", check that the other view's cached third row is not "Yeni", then refresh it and confirm the count is still 3 and the last row is "Yeni". For Yes/No: write "HAYIR", "Hayır", "YANLIŞ", "EVET", "Doğru", "True" and "0" in turn and check each stored result, then set a row's Tamam to the text 'Hayır' natively and confirm it reads as false after a refresh.